The grid path search keeps its own private huge-page advice for large record blocks. That advice has no overflow or null guards and cannot be used or tested elsewhere. It should sit beside the other resident-page helpers, skip ranges that wrap or hold no whole huge page, and stay advice only.

Today KaGridSearch has a file-local adviseHugePages. For blocks of kHugePagesFrom and up, it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE. Because of this it includes sys/mman.h itself. The start plus huge minus one and the start plus bytes are computed with no check, so they can wrap. A null block is not refused either. KaResidentPages already wraps populate, which is the other page-level hint, so I am moving the advice there as a static member. KaGridSearch will include that header and drop its sys/mman.h include. The madvise call is gated on __linux__ as well as MADV_HUGEPAGE, and other platforms simply ignore the arguments.

I will return early when begin is null, or when start is greater than UINTPTR_MAX minus huge, or when bytes is greater than UINTPTR_MAX minus huge minus start. The existing end > first check stays, so a range without a whole huge page does nothing. The test should use a fresh 6 MiB block and advise an unaligned inner range, a single page, null, and ~0ul bytes. It should then check that no page became resident, that the contents still read zero, and that a write still works.